The test helper that builds a custom label sheet sets every field of the sheet format one at a time. That is long and fragile: if a field is forgotten, or a new one is added, the helper quietly leaves it at its default. Sheets built in tests should be as complete and compact as production ones.

Today customSheet default-constructs a printing::SheetFormat and assigns name, source, paper, columns, rows, labelWidth, labelHeight, sheetLeft, sheetTop, columnPitch and rowPitch one after another. It never touches the second text field, so that field keeps whatever default the type gives it. I want to build the sheet in one expression through SheetFormat's full constructor instead. I need to check that this constructor exists with this parameter order. Every argument then appears in order, and a change to the format's shape breaks the helper at compile time rather than passing unnoticed. I pass an empty QString() for the second text so that it stays empty, as it does now.

The catch is that the last six arguments are all doubles, so a swap of width and height, left and top, or the two pitches would still compile. What pins this down is the problem() checks in the SheetFormat test that go through custom(). Overlap shows when the width is 80 against a pitch of 70, or the row pitch is 35 against a height of 36. The "a destra" case uses a left margin of 1, "in basso" a top margin of 10, and one case uses a NaN height. Those checks should still report the expected reason words after the rewrite.